Painting text in the editor view costs too much on every repaint, and it also depends on the font. When every ASCII glyph in the font variants advances by exactly one cell, runs go through full text shaping. When that check fails, every character is drawn on its own, which is much slower. Typing and paging in very large files should repaint quickly, with every glyph centred in its grid cell whatever the font. Non-ASCII characters must still find a glyph through font fallback. Underlined variants must still show their underline.

Today `drawGlyphs` walks a run's characters and advances one or two cells per character. When `m_gridSafe` is set, it collects plain ASCII into a QString segment and draws the segment with `drawText` at the segment's x and the baseline. Spaces and other characters end the segment. Anything non-ASCII, or every character when the font failed the grid probe in `measure()`, is drawn with its own `drawText` into a rectangle one or two cells wide, centred horizontally. So even the fast case pays for shaping on each segment. The grid-safe check only samples fifteen probe characters, so a font that passes could still drift off the grid. The slow case issues one text call per visible character, which is what hurts on large screens.

I want printable ASCII to skip shaping entirely. In `measure()` I build a QRawFont for each of the eight font variants and look up the glyph index and advance of every character from 0x21 to 0x7E. From the advance I work out an offset that centres the glyph in `charWidth`. The raw font is built from a copy with underline turned off. The glyph run then carries the underline itself, using the bit of value 4 in the variant. At paint time I gather glyph indexes and explicit positions into reusable member lists and issue one `drawGlyphRun` per run. Positions are x plus the offset, with y zero relative to the baseline point. Everything else, including characters whose glyph index came back as 0, still goes through the per-character centred `drawText`, so font fallback keeps working. `m_gridSafe` and the probe string go away, and the header gains the per-variant table and the QRawFont include. Keeping a per-character loop with cached metrics was the other route, but that still means one draw call per glyph.

Edge cases. If `QRawFont::fromFont` gives an invalid font, that variant's table stays zeroed, so every character falls back to `drawText` rather than drawing nothing. Spaces are still skipped, since the background is already filled. Wide characters still take two cells and go through the fallback path. The loop still stops at `right`, and the existing handling of glyphs left of the clip edge stays as it is. The glyph lists are cleared at the start of each call, so nothing carries over between runs.

Separately, after the last run I paint one more cell-wide blank in the last run's background colour. This happens only when there is room before `right` and the cell lies past the gutter. The colour index is clamped to 0..21 as elsewhere. This probably keeps the cell just past the line end from showing the wrong colour. I should check that it does not clash with how the caller fills the rest of the line.

For tests, a benchmark should time keystrokes and Page Down on a multi-million-line C file, plus full repaints and first paint of a large file, to show the win. Correctness checks should confirm that ASCII glyphs land centred on cell boundaries in a proportional font. They should also confirm that non-ASCII and wide characters still render, and that underlined variants are underlined once, not twice.